Listing the titles of a large theme file uses more peak memory than it needs. The list of title entries grows as the file is read, so at its last growth step the old and new storage briefly exist together. Peak memory should stay near what the finished list actually holds, without changing which titles are listed.

In ModeleTrie::listerTitres, the vector of ElementTri starts empty and gets one entry per title through the ListerTitresCompacts callback. When a vector grows by doubling, it holds both the old and new buffers at its final reallocation, and for a big theme that peak is large. I can bound the number of titles from the file's byte size: every record needs at least its "[ID]", "[TITRE]" and separator lines, so I set a minimum number of bytes per record and reserve file size divided by that. Pages reserved but never written probably take no physical memory, so over-reserving costs little.

If file_size fails, I take the error_code overload, skip the reserve and let the vector grow as before. A damaged file of bare title lines can hold more titles than the bound, and then the vector simply grows. A test should check that titles are identical for normal files, for a damaged file of bare titles and for an empty file.